The benchmark figure reporter can only print one figure per benchmark, and that figure is always the scaled per-iteration real time. A benchmark that records user counters, such as frames exchanged or microseconds per exchange in a full programming run, cannot have those counters reported as figures. Any benchmark should be able to report several figures, each taken from either the run time or a named counter.

Right now Figures() is a std::map keyed by benchmark name, and RegisterFigure assigns through operator[]. A second registration for the same name silently replaces the first. ReportRuns looks up one entry with find, skips runs with zero iterations, and prints real_accumulated_time in nanoseconds per iteration times the scale. There is no way to report a user counter. I'll switch to a std::multimap so that registrations add entries instead of overwriting, and have RegisterFigure use emplace. FigureSpec gets an optional counter name. ReportRuns will walk equal_range for the run's name. For each spec with a counter, it reads run.counters and multiplies by scale. Otherwise it uses the time as before.

A counter name that is missing from the run gives 0 rather than being dropped, so a misspelled name shows up as a zero figure. The zero-iteration check now comes before the lookup, so it covers all specs at once. The header declaration has to match the new return type. A test should register two or three figures under one name, one based on time and the others on counters, and check that every figure line appears in registration order with the right scaled values.